The diagram view still reaches the main frame by posting generic notification events with integer codes and a name. The frame then has to decode those codes into its typed signals, ignoring codes it does not know. Every other pane already makes its requests through the frame's notifier, in order. The view should do the same for tree refresh, selection and delete requests. Then there is one typed, ordered path from the panes to the frame, and the integer-code translation can go away.

Today CKorvessaView keeps a QPointer<QObject> m_notifyTarget. Its private Post(code, name) wraps the code and name in a CFrameNotifyEvent and hands it to QCoreApplication::postEvent. Three places use this. ComponentsChanged posts NOTIFY_REFRESH_TREE, SelectionPicked posts NOTIFY_SELECT and DeleteRequested posts NOTIFY_DELETE_COMPONENT. On the frame side, CFrameNotifier::Deliver switches on the integer to emit TreeRefreshRequested, SelectRequested, ComponentChanged, CommentChanged or DeleteRequested, and it silently drops unknown codes. That is a second, untyped channel running beside the notifier's own queued Request/Report methods. Ordering between the two channels only holds because both happen to travel the event queue.

I'll give the view a QPointer<CFrameNotifier> m_notifier, set through SetNotifier. The three call sites will call RequestTreeRefresh, RequestSelect and RequestDelete directly, each guarded by a null check, as m_editors and m_document already are. The notifier already queues its emissions, so the requests still arrive asynchronously and in the order made. For that reason I won't emit signals from the view itself or call the frame synchronously. Once nothing posts these codes, Post and the QCoreApplication include can go, along with Deliver and its frame_events include in the notifier. Whatever wired SetNotifyTarget to the frame probably needs switching to SetNotifier(&frame.Notifier()). That still needs a look.

For tests, the view's sink becomes a plain object that owns a CFrameNotifier and records its three signals. The existing expectations for tree refresh after a drop or delete, and for select with the box name after a drag, stay as they are after processEvents. The frame test that checked posted codes against typed reports should instead make mixed requests on the notifier and check they run in order.